Writing or verifying a ROM bank through the card link relies on hidden state. The caller first sets a public source-pointer member and then calls WriteBank or VerifyBank with only a bank number. A verify error comes back as text in another public member. This is easy to get wrong: a stale or missing pointer silently writes or compares the wrong bytes. The low-level bus primitives also sit on the link itself. The bank data and the error text should travel with each call, and the write/verify tests should exercise that directly.

Right now every write test does two steps. It assigns `rig.link->bankSource = data.data()` and then calls `WriteBank(bank)` or `VerifyBank(bank)`. The link keeps that pointer between calls, so one assignment can serve several operations. Some tests lean on this: the 64M block test reassigns the pointer to bank 8's pattern just before verifying, and the full-image test advances it through the image in a loop. `VerifyBank`'s failure text ("error at c205!" in the difference test) is read back from `messageText` on the link. Bus-level calls such as `LinearCommand(0, 0xFF)` are invoked directly on the link.

The underlying problem is the coupling between a field and a call. Nothing forces the pointer to be current. A test or front end that forgets to set it writes whatever the last caller left, and the compiler can't help. I'm changing the link so each bank operation takes its source pointer as an argument, and `VerifyBank` takes an optional `std::string*` for the error. The related files show the same reshaping elsewhere. Bus primitives move behind `bus()`, transfer mode is set through `SetTransferMode`, detection returns a result struct, and the save-RAM image becomes caller-owned. So this file just has to follow the new signatures.

I could have kept `bankSource` and only added an overload. That leaves two ways to do the same thing, and the stale-pointer trap stays. An out-parameter for the message is also simpler than another member the caller must remember to clear. Passing `nullptr` when a test doesn't care keeps the common call short, as in `VerifyBank(bank, data.data())`.

Lifetime is the edge case worth thinking about. Several tests now pass `BankPattern(bank).data()` inline. The temporary vector lives until the end of the full expression, and that covers the whole `WriteBank` call. That's fine only if the link doesn't keep the pointer afterwards, which is exactly what the new shape should guarantee. The 64M test that fails bank 10 and then verifies bank 8 no longer needs a separate `bank8` variable. The fault-injection tests now pass the same data to successive `WriteBank` calls, and those calls really do want identical input. Bank 17 in the erase/buffer failure test still gets bank 16's pattern. It can't complete anyway, since the buffer never frees, so the contents don't matter.

Beyond the tests, the link's header and implementation need the new parameters, and `bankSource` and `messageText` have to be removed. Every caller also needs a look: the send job, the front ends, the fuzzers and the benchmark machine. The related files already drop their `bankSource` assignment in `LayBank` and route register calls through `bus()`. `LinearCommand` in the 64M test also moves to `rig.link->bus()`.

The tests should pin down the same behaviour as before, now through the explicit API. Written bytes must land in the right bank and nothing outside it changes. Wait counts and bus-cycle sequences for the 4M and 16M paths must not change. Retry limits must hold: 16 tries for 4M, 3 for 16M, none after a 16M program failure. A 64M block must erase only at its first bank. The verify error string must arrive through the out-parameter, exactly "error at c205!", with the card left in mode 0x81. Keeping these expectations untouched shows that the reshaping is behaviour-preserving.